The test peer client computes its JACK-to-steady-clock offset by its own formula, separate from the program under test. This risks the two drifting apart and misjudging frame timing. The peer should reuse the program's offset, and tests also need the peer's sample rate.

Right now the Peer sets clockOffsetUs_ to the steady clock, counted in microseconds since its epoch, minus jack_get_time(). The comment beside it says the program under test ties JACK's clock to the steady clock. The session is moving that calculation into a shared steadyAheadOfJackUs() in jack_clock_offset.h, and its JackClock is starting to use jack_get_cycle_times. So if the peer keeps its own copy, any later change to the shared calculation goes unnoticed by the tests, and the two clocks can quietly disagree. The fix is for the peer to call live::steadyAheadOfJackUs() directly. That keeps the steady-epoch base the peer already uses. The session rebases its own result onto steadyInstant(0), which the peer has no need for.

I'm also adding sampleRate() next to period(). Timing tests that now reason in frames and ms, and that check a reported frameRate, need a way to read the server's rate from the peer. Any test or bench that builds on the peer's offset should still line frames up to within a frame. The bench and the midi-cycle tests move to the Arrival and frame-rate interfaces along with this.